The tests that end the game in a window during a quest level cover a closed terminal (SIGHUP) and a logout (SIGTERM followed by SIGHUP). They never check a plain SIGTERM on its own, which is what a system shutdown or a `kill` with no signal name sends. That ending should also save the level in progress in the profile before the game exits, and a test should guard it.

The parameterised suite GameEndsWhileALevelIsPlayed runs one case per Ending. Each Ending has a name, a Way, a list of signals sent in order, and a final number. Today SIGTERM only ever arrives together with SIGHUP in the "ALogout" case. So a game that saves only when the SIGHUP after it comes in would still pass every test, and a bare termination could lose the level without anyone noticing. Adding a case with a single SIGTERM, through Way::kSignals with its trailing value 0 like its neighbours, closes that gap cheaply. The existing harness already sends any signal list and then checks that the level was saved, so I don't need a new test body or a new Way. I'd rather not split ALogout into two cases, because that case checks something different: that a second signal arriving while the game is already shutting down doesn't stop the save.

The header comment lists every ending the file exercises, so it has to name the termination as its own entry, separate from the logout. I'll place the new case next to the other SIGHUP/SIGTERM cases. Whether the game's handling already passes with a lone SIGTERM still needs checking when the test runs. If it doesn't pass, the signal handling needs a look.